The Workspace class has become a catch-all. Callers reach list selection, header captions and header-change notifications straight through it, so every consumer depends on the whole workspace. Group the list's presentation state (selection, header, right caption) behind one cohesive accessor and move all callers to it, with behaviour unchanged. Tests that mark rows before deleting on the server should keep passing.

Right now Workspace offers selection(), listHeader(), setListRightCaption() and the listHeader Changed signal directly. Controllers and tests call these on the workspace, so ChangeCheck, ExclusionCheck and the scheduler all take the whole Workspace even though they need only a slice of it. I'm pulling the selection and header state into a ListPresentation object that Workspace owns and exposes through listPresentation(). I'm doing this instead of keeping forwarding methods on Workspace, because forwarding would leave the surface just as wide. Collaborators like ExclusionCheck can then take fileList(), listPresentation(), project() and runControl() separately.

In this upload-window test, the only edit is to select the row through listPresentation().selection(). Both selection calls, before the No answer and before the Yes answer, need it. UploadController::deleteMarked reads the same selection object, so the test still pins down two things. Answering No leaves index.html on the server. Answering Yes deletes it. ProjectController also has to connect to ListPresentation::headerChanged.